The framework has printing but no print preview. ID_FILE_PRINT_PREVIEW does nothing today, so a program cannot show its pages on screen before printing. The wanted outcome is that the preview command works. While the preview is up, the frame's control bars, view pane and menu should get out of the way, and they should return when the preview closes.

Today the frame header declares control-bar handling and a pane rect, but nothing lets the frame react when a preview starts or ends. A preview window has to take over the frame's client area. That means hiding the control bars, the active pane and the menu, then restoring them exactly as they were. I add a virtual OnSetPreviewMode(preview, state) on the frame and forward-declare CPrintPreviewState, which carries what was put away between the two calls. Making it virtual lets derived frames observe or extend the switch, and the test frame overrides it to record the modes. I keep the saved state in a separate object rather than in frame members, so the frame class stays lean.

Other pieces have to change alongside this. CView gains OnFilePrintPreview and OnEndPrintPreview, and DoPreparePrinting skips the prompt when m_bPreview is set. A runner is installed through AfxSetPrintPreview, with the common dialogs hooking in CPreviewView::Start. The test view is probably no longer reachable through GetActiveView during preview, so the test fetches it by AFX_IDW_PANE_FIRST. Tests should check that previewModes records TRUE and then FALSE, and that the bars, pane and menu come back afterwards.